A shop running the service has no way to take work from its chain's head office. The chain's central service can hold jobs for a shop's registers, but nothing at the shop asks for them, runs them or reports how they ended. When a shop is configured with its chain's central address and a token, its service should reach out to that central service on its own, take the jobs meant for its registers, run them as any local client's job would run, and report back. This lets head office drive many shops without reaching into each one.

Today the service starts its fleet, logs where it listens, starts the scheduler, and runs a watcher thread. When that thread is told to finish, it stops the scheduler and lets running jobs end. Two small helpers live privately in this file. `escaped` makes a decoded path safe for one log line by escaping backslashes and control characters. `constant_time_equal` compares the Authorization header with the expected bearer value. Nothing in the service knows about a chain.

The new chain link code needs the same kinds of helpers: log-safe text and a secret comparison for tokens. So I am moving them out of this file under shared names, `log_escaped` and `same_secret`, and calling them here in the token guard and the request logger. Behaviour at these two call sites should stay as it is. I still need to confirm that the shared versions match what the local ones did.

For the link itself, I am deliberately not calling `routes_` or the fleet directly. The jobs claimed from central go in through the shop's own HTTP API with the shop's own token, like any client's request would. That way the token guard, the change header, job bookkeeping and logging all apply unchanged, and a chain job cannot do anything a local client could not. This is why the link gets `self_host`, `self_port` and `self_token`. The port is the one actually bound, passed into `start_chain_link(port)`, not the configured one, which may be 0. If the service listens on 0.0.0.0, that address cannot be dialled, so the link uses 127.0.0.1 instead. The register names come from `config_.registers`, so the link only claims work for registers this shop has. It also gets `store_` and a callback into `log_`, so its lines land in the same log.

If `config_.chain_url` is empty, nothing starts and the service behaves exactly as before. I pass the URL through `parse_central_url` to fill in the host and port, but I ignore its result here. That is only sound if the URL is already validated when the options are read. The options code now tracks a chain address and a token file, so this is probably the case, but I still need to check it. Otherwise a bad URL would leave the link aimed at an empty host.

Shutdown order matters. In the watcher, I stop the chain link before the scheduler and the workers, so that no new job is claimed while the service is winding down. The link's claim wait is kept short so stopping does not hang on a claim in flight. `chain_` is declared last among the members, so it is also destroyed before everything it uses, including the store and the log.

Tests should run a central service as its own process with its own database and a test clock, and a shop dialling out to it. They should pin down:
- a job added at head office for a shop's register is claimed, run through the shop's API, and reported back with the shop job's id, result and state;
- jobs for registers the shop does not have are left alone;
- a lease running out lets the job be claimed again;
- a shop listening on 0.0.0.0 still reaches itself;
- stopping the shop stops the link cleanly.